A MasterKeys object is meant to keep at most a bounded number of master keys, but that only holds for keys it derives itself. When it reads a file and picks up a key that another live object already derived, it keeps that key with no limit. Over a long job it can then hold keys without bound. Whatever way a key arrives, an object should keep only the newest few and let the oldest go.

Today `Derive` trims `held_` before it appends: once it reaches `kMaxHeld` it erases the front, which is the oldest entry. The `FindLive` branch of `ForReading` does not do this. It takes the lock and calls `push_back` directly, so keys found through another object pile up past the bound. I'll move the trim-and-append into one private helper and call it from both paths, rather than copy the check into `ForReading`. One place for the rule keeps the two paths from drifting apart again. `Derive` still calls `AddLive` first, then keeps the entry, then counts it in `derived_`. `Held` searches from the newest end, so eviction from the front fits with it.

While touching `Matches`, I'll give `KdfParams` a defaulted `operator==` so it stops comparing `log2_n`, `r` and `p` by hand and can't miss a field added later. The `ParseHeader` comment should also say that input shorter than its version's header is reported as cut short. I still need to check that the function really does this. The test should fill one object with 17 salts, then read the same salts through a second object. Salt 0 was already let go of by the first object, so it gets derived once. After that, salt 16 should still be held and salt 0 should have to be derived again.